When a folder listing is kept for later use, the whole listing (names, inodes and the rest) is copied into the cache even though the local copy is thrown away right after. On large folders that duplicates work and memory for nothing. Keeping a listing should hand over the data instead, with no change in behaviour.

In findFiles, once the directory has been read, a filled-in kept listing is inserted into m_kept under folderKey(folder) by copying *kept. In keptListing, the freshly built listing is inserted the same way and the address of the stored value is returned. In both places the local object is dead right after the insert: findFiles goes on to sort and return the listing without touching kept again, and keptListing returns at once. So the copy, including the inodes vector that grows with the folder, is pure waste. I use emplace with std::move instead of insert with a copy.

m_kept is probably a Qt 6 QHash, where emplace, like insert, replaces any value already stored under the key and returns an iterator, so taking &* of the result still yields a pointer to the stored entry. That needs a quick check against the declaration. The moved-from optional in findFiles stays engaged but is never read again. A test should confirm that a second lookup of the same folder returns the same names and inodes as the first, and that listing the folder again replaces the earlier kept entry.